Speech that comes through a poor channel, such as a telephone line or a cheap headset, is recognised badly because the general acoustic model hears it badly. We want to point the recogniser at a channel transform of the model's means (MLLR, as PocketSphinx reads it) and have later utterances decoded through it. Utterances already open or decoded keep what they had.

Right now the decoder interfaces, UtteranceDecoder for whole-utterance decodes and RunningDecoder for the provisional text of speech still going on, can only decode with whatever model they were loaded with. The only way to fit a voice is the adapted means chosen at load time. A channel needs something different: a transform of the means that can be applied to an already loaded decoder. I am adding a pure virtual adapt taking a std::filesystem::path to both interfaces, and Decoder overrides it once for both. It returns false, leaving the decoder unchanged, when the transform can't be read or applied, so a bad file doesn't break a working decoder.

On RunningDecoder, adapting is only meaningful between one decode's end and the next begin. So the Recogniser should probably store the requested transform and apply it when it opens a new utterance, and keep track of what the running decode was adapted to so it adapts again only when that changes. Tests should pin down that a failed adapt leaves decoding unchanged and that an utterance already open keeps its old transform.